Today the grid geometry (column and row counts, this process's local rows, lower-left corner, cell size, nodata) is copied field by field whenever the settings object hands settings out or a sub-model stores its shared values. A field added later can be missed at one site. These copies should be kept in step by construction.

Separately, releasing the settings object's memory does not yet reset its coupling settings or release the standard grid statistics. It should do both. A failed statistics write must still let everything be freed and must report the first failure.

In GetModelSettings I currently assign ncols, nrows, first_local_row, last_local_row, xll, yll, cellsize and nodata one by one. meteointerpol::StoreSharedValues has the same list. modelobject and ModelSettings each declare those eight fields on their own. Once both derive from one shared geometry struct, a single slicing assignment through static_cast to ModelGridGeometry copies the whole block. That beats keeping the field lists by hand, or writing a helper that would still name every field. Everything else, such as the dates and region index, is still copied as before.

In ReleaseMemory I now reset coupling to a default CouplingSettings. Today the body only tries WriteKeptStack and saves its exception so the release can carry on. I want ReleaseStandardGridStatistics to run under the same guard, so I loop over both member-function pointers. Each step runs even if the earlier one threw. Only the first exception is kept (guarded by the !write_failure check) and passed on after the grids and zone arrays are freed. A test should check three things: geometry fields reach ModelSettings and sub-models unchanged; a throwing statistics write still lets the kept stack be written and memory freed; and the statistics failure is the one passed on when both steps fail.